The window loses what a technician set when it is ended other than by its close button. A SIGTERM, SIGHUP or Ctrl-C from the terminal ends it without saving the typed port or code file, and the program does not exit with status 0. Other gaps:

- Long port names such as serial by-id paths are hard to read in the port list and the box.
- The progress bar does not say whether a download can start or how it ended.
- A settings file that could not be read at start can still be replaced later in the run.

The window should close cleanly on these signals, show whole port names, give a verdict on the bar, and leave an unreadable settings file untouched.

Today the window saves its settings only when it is closed through its close event. The first start writes the settings file with the program's folder quoted and the port bare. If that run ends without a close, the next start takes the folder as the code file. The existing test pins exactly that and assumes it is the normal path. A run ended by a signal never reaches the close, so the typed port is lost. That is probably also why a first run leaves the folder behind as the code file.

I want SIGTERM, SIGHUP and SIGINT to close the window the way its close button does. I will test this in two layers. The first is in-process: wrap the form in the closer, type a port, raise each signal, wait until the window is hidden, and check three things. The port is closed, and the settings file holds the code file and the typed port, both quoted.

The second is the built program itself. I start it under QProcess with an offscreen platform and a private XDG_CONFIG_HOME. I wait for its settings file to appear and give the window a moment to start listening. Then I terminate it and require a normal exit with code 0. The file should read an empty quoted code file and a quoted "1".

Handling the signal by closing the window, rather than by saving from the handler, keeps one save path. Anything the close does, such as closing the port, then happens on both routes.

The first-start test becomes data-driven with two rows.

- **Window closed:** the close stores the empty code file. The next start has Program enabled, an empty file field, no log lines, and the bar reading "Choose a code file".
- **Killed:** the folder is still the code file. The bar says "Not a code file: " plus the folder, and the log shows it as ready.

In both rows Program is refused with "Cannot load" and no byte on the line. The first dialog starts from the remembered entry, whatever it is. The completed download's bar now has to start with "Programmed · N bytes in" instead of the old percentage text.

For unreadable files I add a no-read-permission row alongside the FIFO, device, folder and oversized cases. Permission checks behave differently for a privileged user, so the test probably needs to hold that row to real permissions. The settings file must keep its identity for the whole run. Its first save that would replace it logs once, in a single line, that it was not read at start and is left as it is, with the reason. The closing save must not repeat that line. The run's chosen code file is still the one in use.

I replace the raw stat-and-inode comparison in the two-windows test with a shared file-identity helper, so both tests compare the same way without platform headers here.

For the port list, I feed the list a by-id path much longer than the box and show the form. The popup's window must then be wider than that name's advance in the list's font, while the box keeps its size. The box's tooltip must follow its current text, both typed and picked, so a long name stays readable. Once the popup is hidden, I check that the shared places are still intact, and after the tooltip checks I restore the typed text.